The native process tests mix two different things in one case. Ordinary non-ASCII arguments and working folders need to work everywhere. Names that are not valid UTF-8, such as a Latin-1 "été", can only exist on a true POSIX host. Because the single test uses both a Latin-1 folder name and a Latin-1 argument, it cannot run or pass on hosts that keep file names as text. I want the everyday case tested on every host, using UTF-8 names, and the raw-byte case kept as its own test that runs only where byte names are possible.

Right now ArgumentsAndWorkingFolderArriveExactly makes a folder named with Latin-1 bytes ("work \xE9t\xE9 'dir'"). It passes arguments that include DecodeFileName("\xE9t\xE9.nes"), starts the fake emulator detached, waits for its log and compares the log with record(folder, arguments). It then checks that nothing ran through a shell and that waitpid reports ECHILD. That one case therefore tests two separate things: exact delivery of tricky text (spaces, quotes, empty strings, backslashes, CJK) and round-tripping of bytes that are not text. The second part only makes sense where names are arbitrary bytes, so it stops the first part from running on other hosts.

I'll split the case in two. The main test keeps all the text arguments and switches the folder to the UTF-8 spelling "\xC3\xA9t\xC3\xA9". It drops the Latin-1 argument and keeps the check that the folder is empty, meaning no shell ran anything. A new test, ArgumentsAndWorkingFolderThatAreNotTextArriveByTheirBytes, uses a Latin-1 folder together with the Latin-1 ROM argument and a plain one. It is guarded by VANTRO_NEEDS_POSIX_HOST(ArgumentBytes) from support/posix_host_only.h, which other test files are starting to use in the same way, with a ByteNames reason. I still need to check that ArgumentBytes is a reason the header accepts.

I don't want to duplicate the start, wait, compare and no-children logic, so I'll move it into a fixture helper, startAndCheck(folder, arguments). The helper also creates the folder, so each test only supplies names. Because the helper uses ASSERTs, it has to return void, and any fatal failure inside it only ends the helper, not the calling test. In the main test the namesIn check would then still run after a failed mkdir or a missing log, and would report a second, confusing failure. That noise is acceptable.

Both tests must still confirm three things: the program ran with exactly the given working folder and argument bytes, the intermediate child was reaped, and our process has no children left. The namesIn check belongs only to the text case, because its arguments are the ones a shell could have misread. On hosts where the guard skips the byte test, the text test still covers detached launching in full.